Opening a character's class, language or technique editor and pressing OK without touching anything should leave the character exactly as loaded: no unsaved-changes flag, and a save that writes the same file. Today OK reshuffles the lists. A class the database no longer holds moves behind the known ones, table-ordered classes lose the file's order, and a language with neither box checked can vanish. A technique typed under the wrong kind's tab should be filed under its own kind, so the saved file reads back identically. Edited accessory codes must take effect, and a ring on the hand it adds must stay put.

The existing sheet test for entries the database lacks only checks that a lost class and a lost technique survive OK. It puts them second in their lists, behind a known class or technique, so it cannot show whether OK keeps the file's order. The unit expectations for CollectClasses show that a lost class listed first comes out after 剣士. The collector probably rebuilds the list in table order and tacks unknown entries on behind it. That counts as a change, so the unsaved-changes check fires and the saved file differs from what was read, even though the user edited nothing.

The rule I want is simple: when every row reads back as the editor showed it, OK returns the character's list untouched. That covers a lost class in first place, classes out of table order, a level above the limit or 0, a class without a table, and classes past the last row. The same goes for languages, including one with neither box checked. The alternative the code itself suggests is to make the table ordering stable and keep unknowns in place. But that still drops zero-level classes and the rows beyond the editor's limit. Comparing the rows with what was shown is the only way to promise a no-op. Once a row does change, the table orders the classes it holds and each unknown class stays after the class of the row above it. The companion unit test pins that down with a mixed list.

Techniques need a separate fix. The editor files whatever is typed under the kind of the open tab. The reader, by contrast, files a technique under its record's kind, and the legacy reader test shows the same rule for the older format. So 疾風の気 typed under the 歌曲 tab would be written under 歌曲 but read back under 練体術, and the save would not round-trip. Collection should look up the record and file the technique under its own kind, keeping the order it was entered in. The test types 剛力の気 and then 疾風の気 and expects 練体術 to hold both, with 歌曲 holding only 眠りの歌. It then loads the written file through the CharacterFileRead overload and checks that the read is clean and its text matches FileText. That needs the CharacterFileReader header in this test file.

Two accessory cases go in alongside. When a worn ring's code is edited from 器用度+2 to 筋力+3 and OK puts it back on its part, the new code should apply and the old one should not. I check both abilities and the sheet cell. The second case is a ring whose code is 部位+手, worn on 手2, which a gauntlet supplied first. Once the gauntlet is unticked, the ring should keep the hand on its own. OK on the unchanged ring must not unequip or move it. The list cells, FileText and the saved file should all match what they were before.

For the lost-entries test I rebuild the data. The lost class goes first, then 弓手, then 剣士, which is out of table order. The lost language goes first with bits 01, ahead of 古語 with 00. The lost technique leads 練体術, and a second kind 歌曲 lists 眠りの歌 before 守りの歌. The baseline should be the file as written by StartWith, read through program.Read. Comparing against an earlier Saved() would hide a save that rewrites. I assert no unsaved changes both before the editors open and after they close.

Edge cases I need to keep in mind: a lost class's level is displayed in its own row, and the second technique tab has to be checked too. The language and class unit tests must also agree with this sheet-level behaviour.